Printing from the main window on paper other than A4 is not covered end to end, and the PDF printer misbehaves on a fresh profile. A postcard or A5 page, with or without フチなし印刷, on a queue without margins or on a photo printer with borderless forms, must go out on its own paper (the borderless form only when ticked), land on the sheet where the printable area is, and leave the page in the window unchanged. The setup's paper list should name sheets as the wizard does. On a profile without a documents folder, the first PDF should go to Velmora/無題.pdf with no error, and each saved document should be offered its own PDF.

The printing test fixture's setUpPrinter only chooses a printer. It steps through the printer list with arrow keys, for at most 10 presses, and then can tick the borderless box. The code that answers the print dialog with its own OK button sits inside the one PDF-file test. It stops polling as soon as it sees the dialog. So nothing checks the paper a page is printed on, and nothing notices a message box the dialog raises after OK, such as one about a folder that does not exist.

I move the keyboard stepping into a small static helper so it works on the paper list as well. I bound the loop by the list's count, not 10, because a paper list can easily be longer. setUpPrinter gains an optional paper name and a portrait flag. Portrait is clicked on RBtnTate with the mouse, the way a user would do it. The helper records the paper list's choice before borderless is ticked, its choice at OK and the whole list. That lets a test check that the setup dialog proposes the "Borderless" form only once the box is ticked, and only where the queue offers that form.

I lift the print-dialog answer into a fixture method, answerPrintDialogWithOk, with offered, fileShown and dialogMessages as members. It keeps polling after OK and clicks OK from a queued single-shot. A QMessageBox then opens a nested event loop, and the poll goes on running during it, so it can record the box's text and close it. If the print dialog is still there afterwards, it is rejected instead of clicked again, which keeps a failing case from hanging. The existing PDF test then uses this helper.

The paper test is parameterised over postcard and A5, queue without margins or photo queue, and borderless or not. The page is coloured through Edit > background colour so that white edges in the rasterised PDF show where the page landed. With a photo queue and no borderless, the top and left margins must match kPhotoMarginMm. The right and bottom may be no wider. Everywhere else the white edges must stay within 0.3 mm, because the queue's sheet is measured in whole points. The job's media in the scheduler log must be the paper's key, with ".Borderless" only when the form was shown. CurrentPaper.borderless is expected true on a queue without margins even without the tick. After printing, CurrentPaper, the page geometry, DesignCtl's geometry and the backend's page size must equal what they were before. That covers the print dialog's own paper list quietly swapping the paper. I probably need to check that s_cups exposes the media of a queue's jobs, and to add it if it does not.

The fresh-profile test deletes the documents folder. It then checks that the PDF printer's paper list contains the wizard's names: Postcard, L, 2L, A4, A5, B5 and the Param_PaperSize24 caption. The first print must offer Velmora/ plus the NONAME caption plus ".pdf", raise no message and write a readable PDF. Then two copies of the Hagaki_01 sample are opened one after another. Each is set up again and must be offered its own PDF beside it, not the PDF of the one printed before. The save question that the setup change provokes is answered No.

The production side has to match these tests. Proposing the PDF path has to create the Velmora folder and remember the last PDF and the layout it was printed from. The print path has to put the page's paper and orientation back after the dialog. The setup dialog has to name papers through PaperDisplayName and switch to or from the borderless form when the tick changes. The test file needs QMessageBox and the captions header.